The Alt-to-pan behaviour is tied to KvGraphicsView, the diagram view. Other graphics views, probably the new route editor's, cannot get the same behaviour without copying it. While Alt is held they should also switch to hand-drag panning with mouse tracking off, and behave normally once Alt is released, just as diagrams do.

Right now KvGraphicsView::updateDragMode reads isAltPressed and picks ScrollHandDrag or NoDrag. If the view is already in that mode it returns. Otherwise it turns mouse tracking off while Alt is held and on otherwise, unsets the cursor and sets the drag mode. All of that is written against this view's own members, so a plain QGraphicsView that is not a KvGraphicsView cannot use it. I don't want to subclass every view just for this, and I don't want to copy the logic. So I'm moving the body into a free function, switchAltDragMode(QGraphicsView*), declared in the header next to the class. updateDragMode simply calls it with this.

The early return stays. When the mode already fits, nothing happens and the cursor set by hover handling is kept. The drag modes now need the QGraphicsView:: qualifier, because the function is outside the class. Whoever calls it from another view still has to trigger it on key press and release, the way this class probably does. A test should pin down three things. Pressing Alt gives ScrollHandDrag with tracking off. Releasing it restores NoDrag with tracking on. A second call in the same state leaves the cursor untouched.